Opening an IMAP folder whose contents changed since it was last listed rereads every message in it, even when only one or two messages were added or had their flags changed. For large folders this makes each open after a small change as slow as the first open. Opening a folder should cost roughly in proportion to what changed since the list that is already kept.

Today the store's NumberedItems reads every non-folder item numbered in a folder, with the properties asked for, ordered by number. The mailbox backend's folder cache only hands back a list when its change count matches the folder's current count exactly. On any mismatch, Open rebuilds the whole list through NumberedItems. Each NumberedItem already carries a `changed` value, and the numbers table holds it per row, so the store can filter on it. I will move the query body into a private ReadNumberedItems that takes a `since` value, with -1 meaning all items, and adds `n.changed > since` to the filter. NumberedItems keeps its behaviour by passing -1.

The new public call must also report which numbers are still present, because an expunged message leaves no changed row behind. It also has to return the folder numbers. The changed items, the present numbers and the folder numbers must all be read in one state of the store, or a concurrent save could make the merged list disagree with uidNext or highestModseq. For that I will run all three reads inside ReadTogether.

On the backend side, the cache needs a way to give back its latest kept list at whatever count it was made. The merge then drops numbers that are no longer present and replaces or adds the changed ones. Refreshed may return null when the base cannot be trusted, for example when the validity differs, and then Open falls back to a full read.

Tests should check that an incremental list equals a full read after adds, flag changes and expunges, and that `since` at the current count returns no items.